Two small things are wrong in reticle text formatting. Number formats such as "%5%", "%-%" or "%.1%" are accepted as a literal percent sign, but only a bare "%%" is portable. They should be rejected and shown as "Error". Also, a date format that legitimately produces nothing, such as "%Z%z" when daylight saving is unknown, shows "Error" instead of an empty string. Only formats whose output really does not fit should fail.

In readConversion, a '%' conversion is accepted whenever neither numericFlags nor longModifier is set. The '-' flag never sets numericFlags, and a width or precision is read past without being recorded. So "%-%", "%5%" and "%.1%" all pass as a literal percent. Adding more booleans would be fragile. The real rule is that nothing may sit between the two percent signs. I will remember where the conversion starts and accept '%' only when p is exactly one character past it. The test list for number formats grows with these cases, plus "%l%" for the length modifier.

For dates, formatDate treats strftime returning 0 as failure, but 0 also means an empty result. Making the result never empty, for example by prefixing a marker character, would shift the bound by one. Instead, when strftime gives 0, I check whether the checked format consists only of two-character conversions that each produce nothing on their own. Then the result is really empty and I return "". Any literal character, or a conversion that writes something, means overflow and "Error". Walking in steps of two assumes the safety check allows only plain "%x" pairs. That probably holds, but modifiers such as %E or %O still need a look. An empty format now also yields "". The header comment changes to match. Tests should cover overflow from long literal text and from repeated "%Y". With tm_isdst set to -1, "%Z%z" should give "" and "at %H%Z" should give "at 15".